The seed generator writes starting inputs for several fuzz corpora, including the LZ, projection and height-map ones, but none for the magnifier. A magnifier fuzzer therefore starts from nothing and has to find valid offset and scale headers by chance. It should get a small set of seeds with both sensible and out-of-range offsets and scales, each followed by a realistic tile.

Today main runs WriteLzSeeds on the given root and write_prj_seeds and write_hmap_seeds each into its own subfolder under it, and chains their results into ok. If any of them fails, it prints "cannot write under" and returns 1. The magnifier input is probably four header bytes followed by the tile, read as an offset pair and then a scale pair. I'll check that layout against the harness. I want a function in the same style as write_hmap_seeds, writing into a "magnify" subfolder and chained into ok the same way.

For each header I append 1024 bytes of i*5 truncated to a byte, which makes a ramp the fuzzer can mutate. The headers cover the main cases. {0,0,8,8} is the plain one. {7,7,8,8} puts the offset at the edge and {7,0,1,8} is mixed. {3,5,2,4} is an ordinary middle case. {8,0,1,1} is an offset that is probably one past the range. {0,0,3,2} is a scale that is probably not allowed. Including bad values lets the corpus reach the rejection paths as well as the rendering. Files are named seed0 and up, and the && chaining stops writing after the first failure. A check should confirm that six files appear, each 1028 bytes long.